The turb3d entry point takes both an explicit component count and a span of component numbers, so the two can disagree. The comps span is also left unread when three components are requested. The count should come from the span alone, as it should for the other synthesis routines, so callers cannot pass a mismatched pair.

Right now turb3d takes ncomp and comps separately. checkArguments rejects ncomp outside 1..3. When ncomp < 3 it also rejects a comps span shorter than ncomp and checks each entry is 0, 1 or 2. At ncomp = 3 comps is not read at all. So an int and a span carry one fact, and only one direction of mismatch is caught. I'll drop the int parameter and let checkArguments derive the count from comps through detail::componentCount from fourier_grid.hpp. The count must still reject anything above 3, with the same "Number of components not correct" message. checkArguments then returns that count for turb3d's amplitude and store sizing. I'm not keeping the int for compatibility, since that would preserve the very ambiguity I'm removing.

The header comment needs rewording: comps now lists the components of fields[0 .. ncomp-1]. The synthesise call sites for turb1d, turbKaimal1d, turb2d and IncompIso change the same way, and other callers probably need the same look. Tests should pin down three things. An empty span is rejected, probably, depending on how componentCount treats zero. Four entries are rejected. A three-entry span behaves as before, and comps entries outside 0..2 still fail when fewer than three are given.